When a competition fee cannot be saved because a fee is not a number, the message always names a box called "收费金额". That name does not match any single box the user sees. In per-event mode the user has no way to tell which event's fee was wrong. The message should name the box the way the window shows it. For the per-category fee, that is the option's caption. For per-event fees, it is the event's name together with the fee column's heading. The user can then go straight to the bad entry and fix it.

Today SaveCompetitionFee hands the typed fee either to SaveCategoryFee (option 单选框1 with 编辑框1) or to SaveEventFees (option 单选框2, one pair per ticked row of 高级表格1). On FeeSaveResult::NotANumber it shows FeeNotAnAmountMessage with the fixed text "收费金额". SaveEventFees stops at the first fee whose amount check fails, but it reports only the result. Which fee failed is lost.

I'm giving SaveEventFees an optional out parameter, refusedAt, that defaults to nullptr. When the amount check fails, it receives the index into eventFees. Existing callers are unaffected. I considered returning a richer struct instead, but the index is all the dialog needs, and a defaulted pointer keeps SaveCategoryFee and the shared FeeSaveResult untouched. The index refers to the fee list, not to table rows, and unticked rows are skipped. So while building the list I keep the table row of each entry and map back through that. The message then takes the event name from column 1 and the fee column's header text, so it follows whatever the header says. For the category path I use BoxCaption of the radio button's text, which needs the typed_boxes header. If refusedAt stays -1 the name stays empty. That only matters when the result is not NotANumber, and then the name is unused.

A test should tick several rows with some left unticked, and put a bad fee in a later ticked row. It should check that refusedAt points to that fee's position in the list and that the message names that row's event. Another case should check that SaveEventFees without the pointer still behaves as before.